The video page test that walks the option arrows through the mode groups breaks now that a test click goes through real hit testing. Some arrows are hidden at the ends of a group, so there is nothing on screen to click. The test should still press every arrow, shown or hidden, and keep checking that the choice never leaves its group.

Today the test calls Click on each arrow in its fixed step list and again in the random loop. The shared test support is changing so that Click on a control finds where the screen draws it and sends real mouse messages there. If no such place exists, it records a failure. A hidden arrow is not drawn, so clicking it would fail. Yet the test exists partly to prove that a hidden arrow's command, if it ever ran, leaves the choice inside its group. So I keep both paths. Video().optionArrows tells me whether an arrow is shown, indexed from ResolutionDown. A shown arrow gets a real Click. A hidden one gets Command, which runs the control's command the way the window would, without hit testing.

I put this in a small lambda and use it in both loops. In the step loop the arrows are ControlIds, so I pass Id(s.arrow). In the random loop the index is already an offset from ResolutionDown. The existing expectations stay as they are: the pending mode after each step, that only the page's opening sound plays, and that pending stays within modes.